Timeline kinds are passed around as free-form strings such as "user", "search", "pinned" or "remote_user", across the timeline-opening helpers, the account session and the timeline host. A misspelled kind compiles fine and quietly matches nothing, which leads to a timeline that fetches nothing or a duplicate check that never fires. Make the kind of a timeline a closed, compiler-checked set, so that every place that opens, compares or dispatches on a timeline kind is checked at build time. Saved settings must keep their current textual form so existing users' saved timelines still restore.

Right now the helpers in this file pass the timeline kind as a std::string. open forwards it to timeline::create. user_timeline_user, search, list_timeline, load_conversation, add_instance_timeline and add_remote_user_timeline each hard-code a literal like "user" or "conversation". add_custom_timeline compares the incoming string against "pinned", "scheduled", "favourites" and "bookmarks", and checks it against both the saved "type" member and each open timeline's type field. The timeline host and the account session dispatch on the same literals, so a typo anywhere becomes a silent mismatch and never a build error.

The shared header these files already rely on gains an include of a timeline-type header, and the account session, the host's render and fetch_other, and is_one_of all move to a TimelineType enumeration. So this file has to follow. open takes a TimelineType, each call site names the enumerator, and add_custom_timeline changes its signature to match its declaration. Its comment still lists feed, local, federated, favourites, bookmarks, pinned and scheduled, and that set now matches enumerators.

The one part that is more than renaming is persistence. The "custom_timelines" entries store "type" as text, and restore code elsewhere probably reads it back as text. I won't store an integer. I convert at the boundary with timeline_type_name, both when comparing against member_text(entry, "type") and when recording a new entry. I wrap it in std::string when building the ojson, because I'm not sure the name function returns something ojson takes directly. An alternative would be to keep strings in add_custom_timeline and convert only inside open. But then the comparisons against "pinned" and "scheduled" would stay unchecked, and that is exactly the bug class I'm removing. Callers of add_custom_timeline, probably a dialog that picks a kind, will need to pass enumerators, and I still need to look at those.

Edge cases. The duplicate check against open timelines now compares tl->type == tl_type as enum values, so timeline's type member must already be the enum. That seems likely, given get_timeline_by_type compares the same way. Pinned and scheduled timelines remain unsaved and single-instance, and favourites and bookmarks remain single-instance but saved. The comparison with saved entries relies on timeline_type_name producing exactly the strings previously written, for example "favourites" and not a camel-cased form. If it doesn't, old saved entries won't match and duplicates could slip in, so that mapping needs checking.

Elsewhere, the builtin-timeline construction and the restore paths move to enumerators. The "quotes", "feed" and "instance" branches of fetch_other do too. The base TimelineAccount::fetch_other has built its UnsupportedOperation message by concatenating the type string, and that now needs a name lookup to keep a readable message. Any remaining string comparisons against a timeline's type across the project will fail to compile, which is the point, and each should be fixed the same way.

A test should pin down a few things. First, adding a custom favourites timeline records an entry whose "type" is the text "favourites". Second, adding the same custom kind and id twice is refused with "This timeline is already open." Third, pinned and scheduled are never recorded. Finally, every enumerator round-trips through timeline_type_name to the legacy string, so saved settings from before still restore into the right kind.